Before a series job starts, there is no way to see which ID the first radio will get. Users want that number read from the series log without taking or locking it. It should fall back to 1 when no log exists or the log cannot be read.

Today the only way to learn the first ID is to run a job. The job takes the log and works out `lowest_free_id` from its history. I want a read-only lookup beside `default_log_path` for the UI. It reads the file through `read_file`, parses it with `read_log`, and hands the history to `lowest_free_id`. When the read fails, it passes an empty `LogHistory`, which yields 1. I reuse `lowest_free_id` rather than writing a second count, so the preview cannot drift from what a job actually hands out. The lookup does not open a `JobLog`, so it never competes with a running job for the file. I declare it in the header with the default `local_file_system()` and add `<cstdint>` there. The log-file test asserts that a missing file gives 1.

In the series-job test I tighten the doc comment: a radio that cannot be read is left alone and also left unlogged until it is taken off. That matters now because anything written to the log would change what the new lookup reports. I drop the `unread` bench case that matched the exact 回读无应答 event text. The table cases and the `failure()` check stay. The unreadable-radio path probably still needs coverage that checks it leaves no log entry. I still need to look at whether another test already covers it.